The route layer only records an island's starting world when it launches the game itself from a data directory and level file. Tests that bring up the play scene by other means have no way to take that world as the start. Without that, they cannot use the route tracking. They need a way to capture the live world just after an island's set-up frame.

Right now StartWorld launches the game. It checks that the play scene is on its first frame and that Heroes[0] is active. Inline, it then fills in the layout: the enemy count from the last slot with nonzero hitPoints, the gold count and goldKinds, plus the rest of the start record. It also resets ticksPlayed and shotHigh. That recording step is tied to the launch path, so a test that starts the game another way cannot reach it.

I'll move the recording into its own public function, AdoptWorld, declared in the header. StartWorld calls it after its checks and still returns an empty string on success. Copying the logic into the tests would let the two versions drift apart. AdoptWorld does no checks of its own, so the caller must invoke it right after the set-up frame. A test should confirm that adopting a freshly set-up island gives the same layout, ticksPlayed and shotHigh as StartWorld on that island.